When discovery replies arrive in a heavy flood, the window keeps listing them as fast as it can. It competes for CPU with the receiving thread and the senders, and that probably slows the flood itself. The listing should hold back while replies are in full flow and catch up once the flow slows. A flood that never slows must still be listed after a bounded wait. This should hold for both front ends.

Today `woken()` asks `pacer_.delay(now)` only about the last pump, and that decides whether to pump now or arm `pacing_`. `pump()` then requeues itself directly through `QMetaObject::invokeMethod` while `changes.more` is set. The pacing timer also fires `pump` directly. So once a burst starts, the slices run back to back and nothing can hold them.

The session now reports `replies_flowing()`, and the pacer takes it as a second argument to `delay`. The held look-again and the bounded hold live in the pacer, so the window only passes the flag along. For the hold to cover every slice, each path has to go through `woken()`: the pacing timeout, and the requeue after a pump that leaves more behind. Otherwise a burst already running would slip past the hold. The Win32 window's `replies_waiting` needs the same extra argument.

Tests should pin the following:
- Delay stays zero when there is no flow.
- During a flow, the delay repeats the look interval up to the longest hold.
- Once the hold has run that long, the flood is listed for an equal span.
- A slowed flow resets the hold.
- A flow holds even a burst's next slice.